Several source files each carry their own private copy of an ASCII lower-casing helper, and one also has its own case-insensitive equality check. The copies differ slightly in form, and any fix has to be made in each one. The text utilities should offer this once, and every caller should use the shared version.

This file defines a private LowerAscii(char) in its anonymous helpers. ReplaceLinkValue uses it to build a lowercase copy of the tag before searching for "href". The same one-liner sits in the HTTP response code. The page transfer and document serving code each have a string-returning variant, written differently: one with std::transform and +32, one with a loop. The document code also has its own EqualNoCase. The common text module already keeps its own char version inside its anonymous namespace. So the plan is to move that version out of the namespace as ToLowerAscii, add a std::string overload and EqualsNoCase next to StartsWithNoCase, declare them in the header, and delete the local copies.

Here I drop LowerAscii and call ToLowerAscii in the loop. Behaviour should not change, because every copy maps only 'A' through 'Z' and leaves other bytes alone, high bytes included. This file probably already includes the text header, since it uses IsSpace-style helpers, but I still need to confirm that. A test should check that a mixed-case "HREF" is still found and rewritten, and that EqualsNoCase rejects strings of different lengths.